The path and text helpers still come in pairs: in-place C-string versions of TrimSpaces, NormalizeDirPath and MakeDirTree next to the std::string ones. MakeDirTree returns 1 or 0 as an int, takes its probe flag as an int, and rewrites the caller's buffer. Callers have two spellings to pick from, and fixed buffers make behaviour depend on their size. I want one string-based form of each helper. MakeDirTree should take a std::string and a bool probe flag, return a bool, and leave the caller's path untouched. Callers and tests should move over.

Today every helper has a char* form, and the std::string forms either sit beside it or route through it. The char* MakeDirTree normalises the caller's buffer in place and copies it into a kPathCapacity work array. It finds the last '/' and then the separator before that one, and recurses on that prefix with probe set to 0. It calls mkdir and ignores the result. When probing, it writes "$.tmp" through fopen and removes it. The std::string overload returns 0 when the path has kPathCapacity characters or more. Otherwise it copies the path into a stack buffer and calls the char* version. So the real logic lives in buffer code, and the string form is only a wrapper.

I want the string form to hold the logic and the C forms to go away. The char* TrimSpaces and NormalizeDirPath overloads are simply deleted, and the string_view versions already cover them. The const char* test cases convert to string_view, so the tests turn into a table of inputs and outputs. MakeDirTree becomes a single bool MakeDirTree(const std::string&, bool probe). It keeps the length check first and then builds the normalised directory with NormalizeDirPath(path, kPathCapacity). The parent prefix comes from rfind on that string, not from pointer scans. I could have kept a char* entry point as a thin shim. But then I would keep the in-place rewrite that callers would have to know about, and the header would still offer two spellings.

For the probe I use ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then ::close and ::unlink, instead of fopen and remove. This stays with the file-descriptor style that FileLength(int fd) already uses below. The probe name is plain string concatenation, so the fixed probe buffer of kPathCapacity + 8 disappears. With <cstring> gone, I still need to check that the file's includes give it open, the O_ flags, close and unlink.

On edge cases, the recursion guard is last != npos && last > 0. A path whose only separator is at index 0 stops there and does not look for a separator before it. Recursion only happens when a separator exists before the last one, and every inner level is created without a probe. The nullptr case is gone, because a std::string cannot be null. The too-long case now returns false for every caller, since the check is the first thing the one remaining function does. Errors from mkdir are still ignored, so failure still shows up only through the probe or the length check.

Other code has to follow. The header comments drop the "normalised in place" and "1 on success, 0 on failure" wording and describe the bool result and the capacity limit. In the zip extraction code, CreateEntryDirectories passes false where it passed 0. Any other caller that relied on its buffer being normalised or trimmed in place would now go through the string_view overload and throw the result away. That would compile without a hard error, so I need to search the call sites by hand.

The tests should pin down several things. Backslashes become '/'. Exactly one separator is added, and none when 259 characters already fill 260 bytes. Every level of a nested path gets created, and no "$.tmp" is left behind. Probing below a regular file fails while the same call without a probe still succeeds. A path of kPathCapacity extra characters is refused. A read-only directory fails the probe, skipped when running as root.